When a poll's context ends partway through a batch, the records the loop has not yet reached are silently dropped. A later poll of the same consumer, such as a caller polling under a deadline, moves past them. Every fetched record should either be handled or be delivered again.

Today `PollOnce` walks `res.records` and breaks out of the loop as soon as `ctx.Done()` is true. Records already rewound are skipped through `consumer_->Rewound(rec)`. Only those that come back `kRetryLater` are given back through `consumer_->Rewind(rec)`. Whatever follows the break stays consumed: the consumer's position has already moved past it, so the next poll of this consumer probably does not see it. The record is then lost until something resets the position, such as the next start.

Instead of breaking, I keep walking the batch. The `Rewound` check comes first, so a partition that has already been handed back is skipped. Then, once the context is done, I rewind each record that has not been reached instead of handling it. A rewind failure goes to `handler_.ConsumerFailed(ConsumerStep::kRewind, st)`, as the retry path already does. Rewinding only the first unreached record would not be enough when the rest of the batch spans other partitions. A test should cancel the context mid-batch across several partitions and check that a later poll returns every unhandled record.